If memory runs out while lua_open is building a state, the failure has nowhere to go. A memory error raised during setup escapes unprotected, the half-built state stays installed as lua_state, and nothing that was already allocated is freed. Opening should fail cleanly instead: free whatever was made, leave no state behind, and report "not enough memory" through the fatal hook. While in there, the tag and event code that setup relies on should be easier to read. The permissions for each event and the error messages must stay exactly as they are.

Today lua_open allocates the lua_State, installs it as lua_state, and then builds the stack, call info, strings, tag table and lexer inline. luaT_init calls luaM_newvector for IMtable and luaS_newfixed for each event name, and both can fail. Nothing protects that sequence, so an allocation error can escape with a partly built state installed and every earlier block leaked. The fix belongs in the opening code. I will move the building into its own function, run it under luaD_protect, and on failure free what exists, clear lua_state and call luaD_fatal("not enough memory"). The teardown in lua_close becomes a shared freestate. The state itself comes from a raw allocation checked for NULL, because there is no protection to catch an error before it exists. errorim is set to nil before protection starts, since the collector marks it.

Freeing a state whose opening failed means every teardown path has to cope with missing parts. The tag table is the clearest case. If the failure comes before the tag rows exist, the table pointer is still NULL from the memset, and hasgcmethods indexes it without checking. So hasgcmethods needs an early return when the table is absent. I still need to look at whether luaC_freeall reaches markroots or anything else that walks the rows from tag 0 down while the table is NULL. I also need to confirm that luaM_free accepts NULL for the buffers that were never made.

Since I am reworking the tag module's setup anyway, I want to tidy it. The permission table validevents is a grid indexed by -tag with one row per fixed tag, while the names live in a separate NULL-terminated array. Adding or reading an event means lining up a column in seven rows against a comment header. I will give each event one record holding its name and a bitmask of the fixed tags that may carry a method for it, with bit n standing for tag -n. The check becomes a shift by -tag, and tags below LAST_FIXED_TAG still accept every event. I could keep the grid and only rename it, but keeping name and permission together is easier to check. The sentinel array also becomes an accessor bounded by the event count. Along the way I am renaming IMtable, last_tag, TMEntry and the IM_ constants to names that say what they hold, plus the functions that use them.

The masks match the grid row by row, and they must match exactly. gettable and settable are allowed everywhere except tables. index is allowed only on tables and nil, getglobal only on nil, and setglobal on both function kinds and nil. The arithmetic, comparison and concat events are allowed on userdata, tables, functions and nil. pow is also allowed on numbers but not on strings. gc is allowed on tables and nil, and function on everything except the two function kinds. The effective tag keeps its rule: userdata with a positive tag behave as plain userdata. The old code wrote that as tag >= 0, which is the same thing because tag 0 is the userdata tag.

The renamed functions must be updated in every caller: the API entry points, the collector's root marking and gc-method lookup, and lstate.h, which gains a helper that looks up a method for a value. The error strings "%d is not a valid tag", "tag %d is not result of `newtag'", the invalid event name message and the settagmethod refusal all keep their text. The stdio include is no longer used.

Tests should inject an allocation failure at each allocation during lua_open. Each case should check that the fatal hook sees "not enough memory", that lua_state is NULL afterwards, that nothing leaks, and that a later lua_open succeeds. Other tests should pin the permission table. Setting index on a number must raise the refusal message for tag -1. gc on a table must succeed. A tag from newtag must accept every event. copytagmethods into a fixed tag must skip the events that tag cannot hold.